In the wizard's participant and problem lists, the rows are sorted, but the records behind them keep the order in which they were added. Edit and Delete therefore need to act on the record that the selected row shows, whatever its position in the sorted list. Today this matters most once a few entries have been added out of alphabetical order. The lists should also offer a right-click menu with Add, Edit and Delete. Add should always be available. Edit and Delete should be available only when the pointer is over a row, and each entry should behave exactly like the button of the same name.

Both lists in frmFirst, lbPart for participants and lvProblems for problems, are QTreeWidgets that sort their rows. The participant rows read "Second, First" and the problem rows show the short description. The records live in the lists returned by getParticipants() and getProblems(), in the order they were added. The existing tests only ever select the first row after adding a single record, so a row's place and its record's place always agree there. I suspect the Edit and Delete handlers use the current row's index directly into the record list, and I need to confirm that in the handlers. If they do, then as soon as "Young", "Adams" and "Miller" are added in that order, the sorted middle row "Miller, Cy" points at index 1, which is Adams, and the wrong record gets changed or removed.

The remedy is to tie a row to its record by what the row displays, not by its position. For a participant that means matching "secondName, firstName". For a problem it means matching shortDescription. A stored index in the item's data would be tempting, but every delete shifts the later records, so those indices would have to be rewritten each time. Matching by text stays correct without any bookkeeping. An edit should replace the record in place, not move it to the end, so the order of the records is kept. One edge case is two records with identical texts: matching would hit the first one, and that is probably acceptable because those rows are indistinguishable to the user anyway.

For the context menu, both lists need a handler for the context menu event on the viewport. It builds a menu with Add, a separator, Edit and Delete, in that order. Edit and Delete are enabled only when itemAt at the click position returns a row. The entries should call the same slots as btAdd/btEdit/btDelete and btAddProblem/btEditProblem/btDeleteProblem, so there is a single code path. The right mouse press also has to make the row under the pointer current, so that Edit and Delete act on that row.

In the test I add a helper that shows either page, wizard start id 0 or 1, and adds the first `count` of Young, Adams and Miller through the scripted dialogs. Other helpers read the record names in insertion order, read the row texts, and open the context menu. Opening the menu sends a right press and release followed by an explicit QContextMenuEvent, then returns QApplication::activePopupWidget() cast to QMenu. That point is either the centre of the first row or a spot near the bottom of an otherwise empty viewport. Brown is the fixed answer for Edit and Add. The test file needs QMenu and QContextMenuEvent includes.

The row cases pin the mapping down. Editing the participant at sorted row 1, Miller, must leave the records as Young, Adams, Brown and the rows as "Adams, Bob", "Brown, Dee", "Young, Zed". Deleting it must leave Young and Adams. The problem cases work the same way. Deleting the problem at sorted row 0, Adams, must leave Young and Miller; index-based code would wrongly remove Young.

For the menu, one test checks the enabled states as true, true, onRow, onRow, counting the separator as true, for both lists, on a row and below the rows. Another test clicks each entry with a single record present. Add must yield "Brown" plus "Young", Edit must yield just "Brown", and Delete must empty the list. The test also checks that the record count matches the row count.